When a headerless CSV has one money column holding a running balance and it comes before the real amount column, detection takes the balance as the transaction amount. The importer should recognise a running balance, use the column next to it as the amount, and record the balance column.

Today, in the headerless path of ScanColumnContents, when only one money column (money1) is found, it simply becomes conf.AmountField. In statements where each row shows the balance and then the amount, the first money column met is the balance, so every transaction gets the wrong figure. I want a helper, declared in this header beside DecideDotDateSeparator, that takes the lines, the names, the config and the candidate balance. It returns the name of another column only if each row's balance equals the balance of the neighbouring row plus or minus that column's value. Otherwise it returns an empty string. The caller then uses that column as the amount and money1 as BalanceField. If it returns empty, the current behaviour stays.

Checking the running-balance relation between rows is safer than picking a column by its position. Statements come in both orders, newest first and oldest first, and the amount can sit before or after the balance, so the check must accept either sign and either row order. Tests should cover a balance placed before each amount, a balance placed after each amount with rows newest first, and two ordinary numeric columns with no balance relation, where the first stays the amount and BalanceField stays empty.